File Open only offers song files, so a playlist that an interface plug-in can open cannot be picked from the dialog. Such files also fail when they are given on the command line, because they are opened before the plug-ins load. Users should be able to open playlists both ways. The dialog should list the song types first and then the plug-in kinds.

Today ChooseSongFile and ChooseSongFiles build the OpenFilePrompt from InputFileTypes alone, so File Open can only filter for songs. ProcessCommandLine hands every file to OpenDocumentFile at once. That happens before LoadInterfacePlugins runs, so any document template a plug-in registers for playlists does not exist yet and the file fails. My fix for the command line is to test each file against the current templates, requiring MatchDocType of at least kConfidenceYesNative. A claimed file opens as before. An unclaimed one is held until LoadInterfacePlugins has loaded the plug-ins and then opened. I swap the held list out before opening so a reentrant call cannot loop over it. A file nothing ever claims still reaches OpenDocumentFile, which reports the failure as it does today.

For the dialog I factor the prompt into a ChooseFiles helper that takes the type list. I add OpenableFileTypes, which lists the songs first and then each template's filter name and extension. The " (pattern)" part is cut from the name, and a template is skipped if a song type already uses its extension. Tests should check that a command-line playlist opens after plug-ins load, that there are no duplicate song filters, and that plug-in filters come after the song ones.